Every new deal copies its whole deck file out of the deck source and then rescans it from the top: once to count deals and again to find the chosen one. The second line of each deal, the deck maker's best line of moves, can only be reached by splitting the text again by hand, as the deck-file test already does. The game has no way to reach that line for the deal it just dealt. I want deck files read and indexed once and kept by the source, and the dealer to expose the file behind its last deal so that deal's moves line can be read directly.

Today `DeckSource::DeckFileText` hands back a `std::optional<std::string>`, so each `Dealer::NextDeal` copies a whole file out of `ArchiveDeckSource`'s cache. `CountDeals` then walks the text counting line feeds and halving the count. `ReadDeal(text, dealIndex)` walks it again, from the start, until it has passed `2 * dealIndex` feeds. The moves line is reached in neither. The test's `Moves` helper gets to it with its own `getline` loop, and the dealer keeps only the deck number and deal index, so nothing outside it can see the text the deal came from.

The underlying problem is that the source hands out raw text when what everyone wants is a file that already knows where its lines are. I plan to have the source hold a parsed deck file that records every line-feed offset once, when it is built. It answers three questions: how many deals there are, where deal d's text starts, and what deal d's second line is. The source keeps these objects and returns a `const` pointer, with null meaning the file cannot be read. `ArchiveDeckSource` already caches per number in a fixed array of optionals, so addresses stay put once a file is emplaced. The test's memory source uses a `std::map`, whose nodes are stable too. I considered a free `NotesLine(text, deal)` that scans the string like the others do. That would add a third rescan and still copy per deal. Returning a `string_view` from the source would also raise the question of who owns the bytes. A pointer into storage the source owns answers both, and lets `Dealer` keep a `lastDeck_` and expose it through an accessor.

`ReadDeal` then only parses 52 numbers from the start of whatever text it is given. The "after the 2d-th feed" logic moves into the file's deal-text lookup, which returns an empty view for a negative deal or when `2 * deal` exceeds the number of feeds. An empty view makes `ReadDeal` return nothing, which matches the old result for an index past the end. In `NextDeal`, an unreadable file gives a deal count of 0 to `ChooseDealIndex`, and `ReadDeal` is skipped. The report text still distinguishes "cannot read " from "no whole deal N in ".

There are some edge cases I want to get exact. The deal count stays at feeds / 2, so a final deal without its closing line feed is not counted, the same as before. The notes line for that deal, however, runs to the end of the text, so it is still readable. The notes line is empty when the deal has no first feed. `lastDeck_` is only as valid as the source, which already outlives the dealer by reference.

Other code has to follow. The archive source's header and implementation switch to storing parsed files. The money-game test's fixed source has to hold a file member and return its address. `CountDeals` goes away in favour of the file's count. Any other `DeckSource` implementers or callers of the old two-argument `ReadDeal` need a look.

In the dealer tests I want to pin down several things. The count excludes a deal whose last line feed is missing. The notes lines come out without their line feeds, including the final one that runs to end of text. A deal read through its deal text still skips non-digits and stops numbers at commas. Asking for a deal past the end gives empty text. The archive test should read deals and moves through the parsed file, with `Moves` using the notes line instead of its own line splitting.